In the SSE2 path of the Raycaster's pixel shading, the last step that packs the red, green and blue channels into the output pixel wastes work. Each channel is clamped and truncated to an integer, turned back into a float, and then truncated to an integer again just to pack it. The colours come out right, but this runs for every group of four pixels. The wanted outcome is the same output bytes without that round trip. The intermediate stages that still need float values must keep behaving exactly as they do now.

Right now byteLanes clamps a vector of floats to the range 0 to 255 and truncates it with _mm_cvttps_epi32, which matches saturatingBytes lane by lane. It then converts the result back to floats with _mm_cvtepi32_ps. That float result makes sense for shownR/G/B, which feed more float arithmetic, including underLayerLanes when layered is nonzero. For outR/G/B, though, the caller passes the float straight back into _mm_cvttps_epi32 to get integers for packing. That is a float-to-int, int-to-float, float-to-int chain where only the first conversion does real work.

My plan is to split the helper. A new byteInts does the clamp and truncation and returns __m128i. byteLanes becomes a thin wrapper that calls byteInts and converts the result to float. The three output channels then call byteInts directly. I prefer this to dropping the outer truncation at the call sites and keeping byteLanes unchanged, because the caller still needs integer lanes for the shifts and ORs. Having the clamp in one place also keeps the two helpers from drifting apart.

The results must be bit-identical. Every value that reaches the packing step is a whole number in the range 0 to 255, which a float holds exactly, so the extra conversion never changed anything. Removing it cannot shift a byte, and lanes at 0 and 255 still clamp the same way. Other callers of byteLanes, such as the shownR/G/B lines, keep the same float result. A test should compare the SSE2 path with the scalar path on inputs below 0, above 255, and fractional inputs, with and without layering, and check that the packed pixels match exactly, including the opaque alpha byte.